When the PDE pricer gets a negative volatility, for example from a vega down-bump applied to a vol below 0.01, its price should equal the price at the vol's magnitude. That is how the simulation already behaves, and the two engines' vega figures should agree.

The PDE solver takes the volatility from the market and builds its diffusion from it. A vega bump subtracts a fixed amount, so a base vol under 0.01 turns negative after the down-bump. In the Monte Carlo engine a negative vol only flips the sign of the draws, which makes it equivalent to its absolute value. The PDE side probably mishandles that sign, depending on where the vol enters the scheme. Clamping to zero would jump onto the deterministic path and break agreement with the simulation, so the fix is to use the absolute value of vol wherever the solver reads it.

The test should price with vol -0.005 and with 0.005 and require exactly equal npv, compared with EXPECT_EQ rather than a tolerance, since the same magnitude should run the identical scheme. The existing zero-vol and tiny-vol checks on the same market should keep passing.